In the codes list, the user can save a second row with the same function and code as an existing one. That row is never used, because the first one answers lookups. The edit dialog should refuse such a duplicate. "Modifier" and "Supprimer" should be greyed out while no row is selected, and during a load.

Today TFicheCodes::commandesActives turns Ajouter1, Modifier1 and Supprimer1 on or off together, so "Modifier" and "Supprimer" look available with nothing selected. The edit dialog only checks that a function and a code are present. I plan to keep the load state in a member, m_commandesActives. A single metAJourCommandes will combine that flag with whether ligneChoisie() returns a row. It runs on selection changes, model reset and row removal, and commandesActives will just set the flag and call it.

For duplicates I want a static Doublon in the header. It takes the table, the entry and the row being modified, or none for an addition. It compares trimmed, A-to-Z-folded function and code, the way the table looks rows up, so a case or spacing variant cannot pass as new. A modified row that keeps its own key is accepted, even if the file already holds an older duplicate of it. The row is identified by address, not by content.

Keeping the check static makes it testable without the dialog, which receives it as a callback in Execute. Tests should cover:
- an addition matching an existing key with different case or spaces;
- a modification that keeps its key;
- the enabled state of the commands with and without a selection.